When a body piece on the certificate mixes half-width characters (digits, Latin letters, brackets) with Chinese, the layout can cut a Chinese character across two cells of the body grid, and that character is lost from the preview and the print. To work around this, the program appends a space to a body box whenever its text has an odd length, which changes what the user typed and moves the cursor while they type. Everyday school data such as "初二(3)班" or "男子100米" should print whole, and the boxes should keep exactly what was typed.

Right now each body box has a `textChanged` handler, `PadBodyPiece`. It measures the text with `Gbk::ByteLength`, and if the byte count is odd it appends a space with `setText`. It then redraws, deselects and puts the cursor at the end. This exists because the layout cuts the body grid in GBK bytes, two bytes per cell. After "a", a character like 中 lands half in one cell and half in the next, and neither half decodes to anything. The layout test records this: the "a中b" case pins only the leading " " cell, and 中 appears in neither cell 1 nor cell 2. The padding treats the symptom by rewriting user input. It also only balances each whole piece, not every odd position inside it, so "第1名，初二(3)班" can still lose characters in the middle.

The fix belongs in the layout: cut in text units instead of bytes. A cell holds two units, as "1234" filling "12" and "34" shows. A half-width character takes one unit and a full-width character takes two. When a two-unit character would start in the second unit of a cell, that cell is completed with a blank and the character moves to the next cell. "a中b" then gives "  ", "a ", "中", "b ". With that in place nothing needs writing back into the box. `PadBodyPiece` goes away, and the body boxes join the salutation, suffix, signature and date boxes under the same plain `RedrawBoth` connection. The `GbkText.h` include and the Gbk tests go too. The GbkText sources themselves can probably be dropped, but I still need to check that nothing else uses them.

I could instead keep bytes and pad at every odd position inside the layout. That still ties the grid to one encoding, and it still gives no sensible answer for characters outside GBK. Counting in text units avoids that. The case to watch is characters outside the basic plane, such as 𠮷 or 𪛖. They are surrogate pairs in a `QString`, and the two halves must never be split between cells. Rare characters such as 䶮 also need a font that actually has them.

While I am here, `RenderOn` lays out the certificate itself and has an unused `withBackground` flag. `RedrawBoth` therefore computes the same layout twice. Both canvases have the same size and use the same document settings, so I will compute the layout once in `RedrawPreview` and `RedrawBoth`, store `layout.Result` into `state_.Certificate.Layout`, and pass the layout to `RenderOn`. The flag can go.

`SetPreviewBackground` currently decodes the picture at full size, and when decoding fails it just returns silently. I want it to decode no larger than the preview can show, through a size-aware load (`LoadPictureFor` with `PreviewPictureSize`), and to return the failure reason, or an empty string on success. A file that is not a picture still keeps the previous background. The callers need to be updated to show that reason to the user. The bitmap decoder is being reworked along the same lines: rows go through a reducer, sparse run-length files are refused, and the checks report why a file is rejected.

The layout test should now pin down that "a中b" gives the four cells "  ", "a ", "中", "b ". The existing exact-fill and overflow cases should keep passing. A PDF test should type mixed-width pieces into the five body boxes, for example "获得第1名，初二(3)班", "男子100米", "4×100米接力" and "王䶮", then print and confirm that each appears whole in the text. For the pieces outside the basic plane, the test should check that the rare-character font is embedded.